Every journal entry in the training stage is put together by hand-concatenating strings. Numbers need `std::to_string`, constants need `std::string(...)` wrappers, and helpers return whole entries or formatted fragments that callers then splice or patch. This is noisy and easy to get wrong.

The caption case is the clearest example. It works out the cell's old name up front, then overwrites the subject of an entry built afterwards.

The goal is to write journal entries piece by piece, appending values of any type directly. The journal text must stay exactly as it is today, including the caption entry naming the cell by its old name.

Today each `g.note` call takes a lambda that returns a finished `Note{subject, result, control}` built from concatenated strings. In this file, `cellNote` takes the entry, the sheet and a ready result string, and returns the whole `Note`. `raised` formats text such as "43 (bonus 3 + 40)" as a string. The weapon, riding, credit and Haut Veskareen entries stitch these pieces together with `+`, calling `std::to_string` on every integer slot, roll and threshold.

The kCaption branch is the awkward one. When `g.notebook` is set, it captures the subject through `cellNote(entry, sheet, {})` before it writes the caption. It then builds a second note after the write and overwrites `note.subject` with the saved name.

The cause is that a note can only be produced whole, as a return value. Any entry that depends on state from different moments, or that has an optional clause, has to be assembled in a local string first. Examples are the age note with its optional "rerolled" part and the sorcery chance with its optional profession.

I want the lambda to receive a `Note&` and fill it. Each field becomes an appender that takes a mixed list of strings, character literals and integers. This moves the formatting into one place and lets conditional pieces be plain `if` statements. The helpers then become writers into the note. `noteCell` sets the subject and control, and `noteRaised` appends the "value (bonus X + N)" tail to the result.

I could keep returning `Note` and add a variadic concatenation helper. That would still leave `cellNote` needing its result passed in, and the caption dance would stay. It would also force the weapon entry to build "attaque … , parade …" as a single expression. Appending in order is simpler.

The caption case changes meaning in a subtle way. Instead of saving the old subject and patching it in later, I record the note before assigning `entry.text` to the target. The result only needs `entry.text`, which is known beforehand. The subject then naturally comes from the old name.

This relies on `g.note` running the lambda immediately, and only when the journal is on. I still need to confirm that in `Generation`, because deferred evaluation would quietly record the new name.

The `before` and `above` copies in kDexterity and `capSkills` must still be taken before mutation. They stay gated on the journal flag, which I am renaming from `notebook` to `journal` while I am touching every call site.

Other things have to change too. The `Note` type needs the chaining appenders, and the `Generation::note` signature has to change. Every other stage writing notes must be converted in the same change: competences, sorcery, totals, age and vitals. Otherwise it will not compile.

Integer formatting through the appender must match `std::to_string` exactly, so rolls and slots render as before. Control names such as "arme_att(3)" and "Text1(n)" must come out unchanged when built from pieces. Notes that previously had no control, such as "Capacité", must keep an empty one.

Tests should pin the exact journal text for each training kind:
- a fixed raise and a rolled raise ("+ jet "),
- the weapon line with both attack and parry,
- riding on both sides of `kRiderRoll`,
- dexterity with its before value,
- the noble credit line,
- a capped skill,
- the Haut Veskareen replacement.

For a caption entry, a test should assert that the subject is the cell's name before the change and the result reads « new text ». One more test should check that with the journal off, no note text is produced and the sheet ends up the same.